The test that checks a small PNG keeps the legend its SVG keeps looks only for a long level run of the fit's red somewhere in the PNG. Any red level stroke of that length passes, wherever it sits. So the test cannot tell whether the legend swatch is drawn where the SVG puts it; a swatch pushed to the wrong height would go unnoticed. At each tested DPI, the test should also confirm that this red run sits at about the same height on the page as the SVG's swatch. That way the PNG legend is shown to match the SVG's layout, not merely to exist.

Right now `longest_red_run` decodes the PNG as RGB and scans each row. A pixel counts as red when its red channel is above 150 and green and blue are both below 90. The function returns only the length of the longest run, or -1 if reading fails. The test in `ViewerMarkers.ASmallPngKeepsTheLegendItsSvgKeeps` renders at 100, 300 and 600 DPI and requires that run to be longer than 3 mm worth of pixels. The reasoning is that the fitted line is steep, so the only long level red run should be the swatch. That shows a swatch exists, but not where it is. The stronger check needs to know which row the run was in, and to compare that with the SVG.

I'll have the function return a small struct with both the length and the row height. Height is measured up from the bottom of the page as a fraction of the page, so I don't have to worry about pixel units or DPI. When a run beats the current best, I record 1 - (y + 0.5) / png.height, taking the centre of the pixel row. A failed read now returns a zeroed struct instead of -1. The length assertion fails on that just as it did before, so nothing is lost. Because the comparison is a strict greater-than, ties keep the first row found, scanning from the top.

On the SVG side, I'll add a helper that uses the existing `svg_lines` and `page_height`. It looks for a line stroked "#C81E1E" with an empty fill, exactly two points and equal y values, meaning a level segment in the fit's red. It returns that y divided by the page height, or -1 if none is found. This treats the y as already measured from the bottom. Probably `svg_lines` returns coordinates in that orientation, but I need to check that it really does before trusting the comparison. If the sign is flipped, the tolerance will catch it, because the swatch is unlikely to sit near the middle of the page.

I considered comparing pixel coordinates directly, scaled by DPI. That would tie the test to how the page size turns into pixels, including any rounding. Page fractions avoid that and work the same at every DPI. I also considered checking the swatch's horizontal position. Height alone is enough to catch a legend that has been moved or laid out differently, so I'll leave that out.

In the test, I'll read the SVG text once, check it still contains "fit: slope", and assert that the swatch height is greater than 0, so a missing swatch fails loudly. Then, for each DPI, I'll check both the run length and that the run's height is within 0.02 of the SVG swatch. A tolerance of 0.02 of the page is loose enough for antialiasing and the stroke's thickness across rows, but tight enough to catch a swatch in the wrong place.